Two test suites each carry their own private Firebird helper class: the same start/stop-by-root idea, but with different constructors and different launcher paths. Keeping both copies in step is error-prone. We want one shared helper that both suites use. Also, the jobs tests' parameter setter does nothing when the key is not already in the list. That quietly drops settings, so setting a missing key should add it.

In the jobs test, `TPrivateFirebird` takes only a root. Its constructor picks a free loopback port by closing the socket from `ListenOnLoopback`, and it runs the `KESTRUNE_PRIVATE_FIREBIRD` script. The other suite has its own `TPrivateFirebird` that takes a root and a port, runs a launcher under the peers directory, and also offers `Scratch()`. Both stop the server in the destructor and assert the command's exit status. The two copies already disagree on shape. I plan to put one class in the shared support header under `kestrune::test` and have both files include it. Which launcher path and which extra members it keeps still needs a look against both callers.

I keep the explicit root-and-port constructor rather than the one that picks its own port, since the store-station suite already passes its own port. So `LinkComesBackAtTheNextAttempt` picks the free port itself, with `ListenOnLoopback` followed by `::close`, and hands it in. The usual short gap remains between closing that socket and Firebird binding the port. That is no worse than the old behaviour inside the constructor.

`SetParam` only overwrote matching entries, so a key that was not present was silently ignored and the test ran with the default. I make it return after the first match and otherwise `emplace_back` the pair. Returning early also means only the first duplicate is changed. Tests should still show that the link comes back once the private server starts, and that setting an absent key actually reaches the job.